The conversion test that cancels a job during the output write is timing-dependent. A separate thread polls the job's progress counter and calls Stop once it reads 85 or more. The job can finish writing before the watcher notices, or the watcher can give up after its deadline. So the test may not exercise a cancel during the write at all, and its result depends on scheduling. I want the cancel to arrive reliably while the library is still reporting the save in progress. The waits in these tests should also use the shared test-support helper, not ad-hoc timeouts.

Today CancelDuringTheWriteLeavesNoOutput writes a 2000×1500 PGM and queues a PNG conversion. It starts a watcher thread that spins until `m_progress` reaches 85, then calls `task->Stop()`, with a 60-second bound. The 85 comes from the stage table in the conversion code, where the "Save/" stage starts at base 85 with span 15. Nothing ties the watcher to the write itself. On a fast machine the save can complete between two polls. The counter may also land at or past 85 at a moment that is not mid-write. In either case the assertions about `m_cancelled` and the missing `out/big.png` test something other than what the test's name promises.

The library already reports every stage through `CCMNProgress` monitors that the task creates and registers, one per stage, in `Convert`. So the exact moment I need already exists: the first report tagged with the save stage while `done < total`. Rather than observing the counter from outside, I will let a test supply the monitor. `CImgConvertTask` gets a protected virtual `MakeMonitor(int stage)`. By default it returns a plain `CCMNProgress` built from `m_progress`, `m_cancel` and the stage, which is exactly what the loop constructs now. The loop then calls it instead of constructing the monitor inline. The header only needs a forward declaration of `CCMNProgress`. The stage table moves out to a shared `kProgressStages` in `imaging/progress_stages.h`, so the tags and ranges live in one place.

I considered keeping the watcher and tightening the threshold, but any polling scheme stays a race. A hook on the monitor runs on the conversion thread inside the library's own callback, so the stop lands deterministically before the write finishes.

In the test, a `StopDuringWrite` subclass of `CConvertTask` overrides `MakeMonitor`. It returns a derived monitor whose `OnProgress` calls `m_task.Stop()` when the tag starts with "Save" and `done < total`, then defers to the base `OnProgress`. Deferring matters because the base monitor is what turns `m_cancel` into a refusal back to the library. The tag can be null, so I guard that. The `done < total` check keeps the stop away from a final report that comes after the data is written. This relies on `CCMNProgress::OnProgress` being virtual and on a constructor taking `(progress, cancel, stage)`. That still needs a look. `MakeTask` becomes a template defaulting to `CConvertTask`, so existing call sites stay unchanged and this one asks for `StopDuringWrite`. The watcher thread, its stop flag and its join all go away.

Separately, the calls to `wintest::PumpUntil` with explicit 60 s and 30 s bounds move to `testsupport::PumpUntil` with its default bound. This matches other test files that are switching to the shared helper in `wait.h`. I should confirm that this file picks up that header, probably through one of its existing includes, and add it if not.

The test should still pin down three things. Exactly one result arrives, it is marked cancelled (`m_cancelled == 1`), and no `out/big.png` is left behind. With the hook in place, these assertions cover a cancel that came mid-write, provided `CCMNProgress::OnProgress` turns out to be virtual, and they check that no `out/big.png` is left behind. The other tests keep the default monitor, so their behaviour is unchanged.